Several plain-data structs, such as DeviceCapabilities and DiscoveryProbe, leave their std::string members without an explicit initializer while their neighbours have one. Our lint, which wants every member visibly initialized, flags each of these. Make the member declarations uniform so the warnings stop, without changing behaviour.

Right now, members like interfaceMethod, supportedFeatures, metricType, oidTried, responseValue and errorMessage are declared bare. Beside them, the bools and int64s carry defaults such as "= false" and "= 0". A bare std::string is already default-constructed to empty, so nothing is actually uninitialized. The problem is that a member-initializer check can't tell that from the declaration, and the pattern is inconsistent. The fix is to add an empty brace initializer to each bare string. That states the default without changing the value, and it keeps aggregate initialization working.

I'll skip writing "= """ because braces say "default" more directly. I'll leave the cpuOid/memTotalOid grouped declarations as they are for now. Other headers, such as InterfaceRecord, TrapFilter, V3Settings and PollerWideSettings, get the same treatment, including nested struct members like v3. There's no logic change, so the main check is that everything still compiles. A small test could also confirm that a default-constructed DiscoveryProbe has empty strings and success false.